LoadPicture has only been tested with whole, well-formed images, missing files and a text file with an image name. Nothing pins down what happens with a GIF or JPEG that is cut short partway, or with a file whose header claims an enormous size. Both kinds of file can plausibly turn up among shipped or user-supplied images. LoadPicture should never crash on them. A truncated file should yield either no picture or a sane, whole one. A picture beyond the supported size should be refused. These guarantees need tests so they hold from now on.

LoadPicture goes through WIC. It gets a frame, converts it to 32bppBGR, creates a DIB section of width by height, and copies pixels with a stride of width * 4 and a buffer size of stride * height. Both products are UINT arithmetic. For a header claiming 60000 by 60000, stride * height wraps around, and the bitmap itself would be enormous. Refusing such a picture has to happen before the bitmap is created. The existing tests cover good images, a missing path and the vendor text file. Damaged or hostile input has no coverage at all.

For truncation I take two real shipped files, bun_H.gif and frmDialogBack.jpg, and write prefixes of them to a temporary file. The lengths are 0, 3, 6 and 13 bytes, which fall inside the signature and logical-screen or marker area, then 40 bytes, half the file, and all but the last byte. I assert the file is over 200 bytes so the fixed cuts are meaningful. WIC may still decode a partial image, especially one missing only its final byte. So the test does not demand failure. It demands that nothing crashes, and that any picture returned has a positive width no larger than the size limit. Each iteration gets a SCOPED_TRACE, so a failure names the file and the cut.

For the size limit, I hand-build a minimal GIF89a. Its logical screen and image descriptor both claim 60000 by 60000 (0x60 0xEA little-endian). It has a two-entry global colour table, one tiny LZW block and a trailer. LoadPicture must return no picture for it. The truncation test compares against parv::runtime::kMaxPictureSide, so that constant has to be visible from the runtime picture header. LoadPicture itself also needs to check both sides against it, right after reading the frame size and before creating the DIB section. I still need to confirm that the check is in place in the implementation. Otherwise this test could pass only because WIC rejects the tiny data block, not because of the limit.

While in the file, I move the own-header include below the system and gtest includes. I also rewrap the cases table to the narrower line width now used across the other runtime sources and tests. Neither touches behaviour. The existing tests otherwise stay exactly as they are. Both new tests write into the TempFile helper, so nothing is left behind in the shipped image directory.